The test files each keep their own copy of the Tokyo place, the fixed read-time, and the TZ-setting helper. One feed test even reads at the current clock, so its outcome can drift. The fixtures should be shared and fixed, so that every test works from the same place and moment.

This test file defines its own anonymous-namespace UseTimeZone (qputenv of TZ plus tzset), a Tokyo FeedPlace at 35.68, 139.77, and a Received moment of 2025-01-02T12:04:05+09:00. The feed tests spell out the same place and timestamp inline. earthquakesApart uses QDateTime::currentDateTime(), which makes any age-based drop depend on when the test runs. Copying these values invites them to diverge, and only the comment here says that item 5 shows the local zone.

I want these in the shared fixture helper, next to FixturePath and FixtureBytes. Tokyo becomes an extern const and the received moment comes from a function, which keeps initialisation-order questions away from the other file's statics. Received here stays a local const, but it calls FixtureReceived(). The header needs reportline.h for FeedPlace, plus QDateTime, and ctime moves to the helper source. The existing expectations should still hold unchanged. earthquakesApart should now give the same forward/drop results whatever the wall clock says.